A ROC roll made against a character's skill is logged with only its outcome, so the roll log does not say which skill, rating or difficulty it was for. Rolls against a skill should be recorded with what they were for, such as "Long Sword 25 - 20", placed before the outcome.

Today rollOnRoc takes only the dice, the interaction and a base number. It shows the outcome and hands the same outcome text to the roll log. That suits the plain ROC roll, where the user types a bare base number. The new Roll Against Skill command, though, knows the skill's name, its rating and the difficulty, and the log loses all of that. I'll give rollOnRoc a trailing std::string_view parameter, about, that defaults to empty. RunRocRoll then keeps calling it unchanged. When about is non-empty, the log's outcome becomes about, then ": ", then the outcome. The message box text stays as it is.

I'm not building the label inside rollOnRoc, because only the caller holds the chosen skill and difficulty. The caller should write a negative difficulty as "+ n" rather than "- -n". A test should check both things: the dialogs show the unprefixed outcome, and the log carries the prefixed label.